When a way is kept, its height changes and the tidy moves cards while the keep's save is still pending. Those background writes currently swallow the person's undo step. One Ctrl+Z should put every mark back, with the ways measured as they show again. A failed save should not drop records that came in meanwhile.

Right now changeToAndSave decides whether its step still owns the deck by checking that m_projectRevision is unchanged when the save finishes. Every write bumps that revision, including measured heights, the tidy and the build side's records. So keeping a way, which remeasures every way and lets the tidy shift the cards below, makes the step look displaced. Its undo never gets registered, and a failed save never rolls back. I'll count only the person's steps (named changes, undos and redos) in a separate m_personSteps and compare against that instead. I keep the revision check only to tell whether, on failure, the rollback must merge. In that case unmadeChange keeps the live builds and reverts just the cards the change touched.

Undo itself has a subtler problem. restore puts back a card whose build record differs from the live run, so its face mixes both and neither stored height fits. restore therefore bumps m_personSteps and remeasures those mixed build cards before replacing the deck. A test should keep the second of three ways and check that one undo leaves every way undecided, not set aside, and back at height 300.